When a cabinet type that cannot be stacked, such as Arvo, is chosen and the user then clicks the stack radio, the rig should stay flown. The height captions should read "Array Height" and "Max Pick", Label22 should stay visible, Label3 should stay enabled, and Panel10 should carry no stack hint. The controls test does not yet check this, so a regression here could go unnoticed.

The caption test runs four cases: designed or not, then stack, then optionally fly again. It expects Label3 to be enabled and Panel10's tooltip to be empty only when the user flew back. None of these cases picks a cabinet type first, so the rule that a non-stacking type keeps the rig flown is never tested. I'll give the case struct an optional pointer-to-member to the form's radio button, defaulting to nullptr, so the existing rows stay as they are. One new row clicks allarvoxrad before anything else.

In the loop I derive flown from flownBack or the chosen type. I use it for the Label3 and tooltip checks, and add whether a type is chosen to SCOPED_TRACE so failures name the row. The new row expects Label22 to be shown. That differs from the undesigned flown-back row, where it is hidden, so pinning it matters: staying flown because of the type is not the same state as flying back by hand. Whether the form actually refuses the stack for Arvo still needs a look at the radio handlers.